The node view's directory codes table shows each tenant's phone number by cutting the stored field at its first NUL and deleting every '*'. The result can differ from how the directory code editor shows the same number. The page should show phone numbers exactly as the editor does, so the two views agree.

Today DirectoryCodes builds each table row from the record. It skips rows whose number is 0, whose in-use bit is clear, or whose hidden byte marks them hidden. For the phone it takes TextUpToNul of the phone field, strips all '*' characters and escapes the result. That is a rough approximation, and it is probably not how the directory codes binder renders the field. Any formatting rule the binder applies is lost here.

I would rather not write another decoder in this file, because the two copies would drift apart. Instead I'll call CDirCodesBinder::FormatDirectoryPhone on the raw bytes of the phone field and escape what it returns, including the CDirCodesBinder header. I still need to check that this function exists as a static and takes the raw QByteArray slice. I also need to check that it handles an empty field, a field with no NUL terminator, and '*' padding. A test should feed a record with padding and embedded markers and assert that the page row matches the editor's formatted string.